A few statements in this file are wrapped in a way that does not match the project's formatter output. The mount construction in read_mounts and two error-message throws in parse_worker_threads break lines awkwardly. They should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behavior and message text must not change.

read_mounts builds each Mount from the unescaped fields[3] and fields[4] plus separator[1] and separator[3], but the brace initializer is split mid-argument-list. In parse_worker_threads, the invalid-UTF-8 throw runs a line past the column limit, and the "must be usize" throw breaks between the ", value: " label and the value instead of before the label. These are probably what a clang-format check flags. I reflow them to match the formatter. The push_back argument goes on its own line, and the long string concatenations break after a '+' so each operand fits.

I am not changing any logic. The separator guard conditions, the zero check, and the exact message pieces stay the same: "must be valid unicode, error: invalid utf-8 sequence at byte ", " must be usize, error: ", and ", value: ". Other files may need the same treatment; running the formatter over the tree will show that. Existing tests on parse_worker_threads error messages should pass unchanged and prove the text is byte-identical.